Tests of the dev server cannot tell when a request has actually entered or left its long-poll hold, so they race or rely on sleeps. The public API should expose how many requests are currently held, and blocking waits should wake when that count changes, without disturbing the other held requests.

Right now `sleepLocked` parks a request on `changed` until its deadline or the next change, and `changedLocked` bumps `generation` and notifies that same condition variable. `waitFor` also waits on `changed`, keyed on `generation`. Nothing records that a request is parked, so a test can't wait for "the poll is now holding". If I simply called `changedLocked` on entering and leaving the hold, I'd wake every other held request. They would return early, and each of them would in turn notify again, which probably becomes a wakeup storm.

So I'm splitting the signal. `changed` stays for held requests only. A second condition variable, `watched`, carries the `generation` bump that the public waits key on. `changedLocked` notifies both. The new `watchedLocked` increments `generation` and notifies only `watched`. `sleepLocked` increments and decrements a `holding` counter around its wait, calling `watchedLocked` each time, and still bails out before counting if `stopping` is set. `waitFor` has to wait on `watched` instead, and a public `holding()` accessor reads the counter under the mutex. A test should start a long poll, use `waitFor` to wait until `holding()` is 1, then trigger a change and see the count return to 0.